The REPO quote dialog, opened from the menu, gives the trader no way to see the parameters of the whole REPO deal before sending. The trader wants to check the order value, the first-leg and second-leg prices, whether a coupon falls within the term, and the yield of each leg. Each yield should come from the profit calculator and take the place of its button. Without this the trader has to work these figures out by hand, or send a quote they have not fully checked. The new control should work only once the board, security and settle code are all filled in.

Today TfrmRepoBasic::AddRepoRows lays out the term, rate, amount and start discount rows. TranslateRepo labels them, and ShowRepo writes the model's values back into the edits. There is nothing that turns the figures the user typed into a two-leg summary. A REPO quote is really a pair of deals, and the second leg's price and yield depend on the term and the rate, so the trader sees only half of what they are committing to.

I want one more control on the basic REPO form. It is a wide button with the object name "btnRepo2Params". Its caption comes through Text("Repo2Params", ...) so it translates like the other rows. Its clicked handler grabs the TRepoDlgModel pointer the same way the term lookup handler does and calls ShowRepo2Params(this, *model) from the params dialog header. I considered putting the summary inline on the form. A separate modal is better: it keeps the form small, the yield requests are costly and should happen only on demand, and the rest of the dialog code already works with modals. I also expose ParamsButton() in the header, next to TermBox, RateEdit and AmountEdit, so tests can reach it.

For enabling, ShowRepo is the natural place because it already runs whenever the model changes. The button is enabled only when Board, SecCode and SettleCode are all non-empty. Without a settle code there is no term, and so no second-leg date. Quantity and amount are left out of the condition. The dialog probably still needs a look to see how it behaves when those are zero.

The dialog itself has to be checked against the test expectations. The order value shows in lblRepoOrderValue. The price is the amount divided by the quantity: 98 500.00 for 100 bonds gives "985.0000". lblPrice2 must not be empty. lblRepo2Coupons is hidden when no coupon falls inside the term. Each leg's calculate button calls the profit calculator in pcmWindowless mode and passes the price in the record's raw units, which is 9850000 for this case. The second leg's SettleDate is the first leg's date plus the term. The yield appears as "12.3457 %" and the button is hidden where the yield now shows.

The test goes in the DealDialogs fixture. SetProfitCalculatorOpener stubs the calculator. The stub records mode, price and settle date for each call and sets the yield to 12.34567 only in windowless mode, so a wrong mode would show up as a zero yield. The test opens TdlgRepoQuote from "ExtRepoQuoteFromMenu" on board REPO, security UA4000900011, sell side, with settle code R007. It types the quantity, rate and amount, checks that the button is enabled, and answers the modal to read the labels and click both calculate buttons.

The checks are these. There are exactly two calculator calls. The second call's date is seven days after the first. The second button is no longer visible. The test also confirms that going through the params dialog does not spoil the normal flow: OK still closes the form, and after Settle the QUOTES cache holds one REPO row with quantity 100 and settle code R007. Finally the opener is reset to nullptr so the stub does not leak into other tests.